The class that builds and runs the "Bed Time" and "Feeding Alarm" pages is still called TAlarms. Its header is ui/tracker/talarms.h. The leading "T" is a leftover convention, and the name does not say that the class owns two pages of alarm lists, sounds and timers. Rename it to something descriptive, with a matching header name, so that it reads like the rest of the newer code.

Today TAlarms is a QObject. Its constructor takes the bed page, the feed page, the Services and an optional owner. It builds both pages, runs the Clock and Alarm_Snooze timers, and loads and saves the lists through LoadLists and SaveLists. I am only renaming it, to AlarmPages, and moving the header to ui/tracker/alarmpages.h. Behaviour stays exactly as it is. I am not keeping a typedef or a forwarding talarms.h, because the old name would then linger. Every place that names the class has to change with it:
- the constructor and destructor definitions
- each member-function pointer passed to connect, for example ClockTimer, Alarm_SnoozeTimer and List_BedTimesClick
- the forward declaration in the header
- the form that holds the Alarms member

The header and source are the only moved files. They need build-system entries updated, and moc has to pick up the new header name. I still need to check the tracker form's header for its include and member type.

In this alarm test file, the include changes, the m_alarms member type changes, the construction in init() changes, and the QSignalSpy on sleepCycleRequested now takes &AlarmPages::sleepCycleRequested. The main-window fixture's alarms() accessor and the benchmark need the same edits. No test logic changes. The existing tests passing unchanged is the check that the rename preserved behaviour, including the spy still seeing zero emissions when nothing is selected.